The telnet dialog and the link dialog each declare their own identical ControlText struct and repeat the same loop that sets control texts from the string table. Set this up once, shared by both dialogs, so the two copies cannot drift apart.

Today CTelnetDlg::OnInitDialog walks kControlTexts and, for each entry, calls GetDlgItem(text.id)->SetWindowText(LoadString(text.stringId)). CLinkDlg::OnInitDialog does exactly the same, and each file defines its own anonymous-namespace ControlText with an int id and a UINT stringId. I am moving the struct and the loop into a shared header, res/ControlTexts.h, next to WindowFonts.h, which already plays the same role for ApplyWindowFont. Both dialogs then call SetControlTexts(*this, kControlTexts). The helper probably takes the array by reference to its size, so no count needs to be passed. It keeps the table order and calls GetDlgItem with no null check, the same as before.

The kControlTexts tables stay in each file's anonymous namespace. They now use the shared ControlText type, so that type must be a literal type, usable in constexpr arrays. The telnet table's comment says the second group box keeps its empty text, so that box should stay out of the table. A test should check that every listed control gets its string-table text and that the second group box stays empty.